Loading an installer payload accepts files whose blocks do not fit together. A block's stated length can run into the trailer or past the end of the file. One block can overlap the next or stop short of it. A file block can lack its magic or give a negative plain length. Stray bytes can sit before the trailer, and the number of file blocks can differ from the file list. These files should be reported as invalid at load time. Damage should be caught before any install starts writing, not halfway through copying files.

Files are now meant to reach their destination a piece at a time rather than being inflated whole in memory. So at load the payload probably only walks over the file blocks and checks their framing, and the checksum of each file is met during the install. The install test covers that later case: a block whose only damage is in its last checksum byte leaves neither the file nor a temporary behind, and the entries after it are still written. That makes load-time structure checks the one early gate. If the loader accepts a layout that does not add up, the install starts and fails in confusing ways.

The rule I want is strict. Starting after the image, the setup blocks and then the file blocks must lie end to end, each beginning exactly where the previous one ended. The last one must end exactly where the trailer begins. A stated length that overshoots runs into the next block or the trailer. One that undershoots leaves a gap. Both are wrong, so I compare the position after each skip against the next expected start, not just against the file size. Anything left between the last block and the trailer, even four bytes of junk, makes the file invalid.

The per-block checks come from the header. The stored length at offset 16 and the plain length at offset 20 are 32-bit fields and must not read as negative; 0xFFFFFFF0 and 0x80000000 are the cases to catch. A length of 0x10000 past the real size must be caught as running off the end, not only as overlapping the next block. The magic at offset 24 must match. The skip routine reports failure as 0 and success as a positive end position. I keep to that, so the loader has one failure path for every one of these.

The file list in the setup blocks gives a count. The number of file blocks found before the trailer must equal it exactly, not be at least or at most that count. Three entries with two blocks is invalid, and three entries with four blocks is invalid too. The hand-made installer helper can build both from the same setup blocks.

Cosmetic blocks may still fail to decode, and an existing test covers that. Their framing is a separate matter: a cosmetic block whose length ends one byte short of the next block breaks the chain, so the file is invalid even though the content would have been tolerated. The memo block overlapping the picture is the same kind of error at block 0.

For the test I build a good installer with two file records. I record each block's start by stepping through with the skip routine from offset 200 until the trailer, and assert there are 17 blocks. Then I derive damaged copies by patching lengths, the plain length or the magic, by inserting junk before the trailer, or by building mismatched counts. The good copy must load, and every damaged one must report invalid. Each case carries its description, so a failure names the broken layout.